The command-line update path "pins" a controller by installing global process state. After that, version reads, the signed update and the reboot all go through global calls with no link to any particular device. If the dock is replaced or the global driver changes partway through, that implicit pinning is the only thing keeping the transfers on the right controller. The GUI worker has the same problem. Every step of a run should go to the one controller chosen at the start, and should fail if that controller disappears, rather than quietly using whatever is current. The CLI and GUI should also share one update-and-reboot sequence, including how they keep the machine awake.

Right now updateOnController builds a ControllerPin from session.driver() and device.id. It checks pin.pinned() and then calls the parameterless readControllerVersion(). The local updateAndReboot takes a sleep inhibition, runs runSecureUpdate(binData, ...) and then rebootController(), and none of these receive the device. Correctness depends on the pin's scope lasting through every call, so the binding can't be seen at the call sites. The GUI worker does the same thing with ControllerPin::current. The controller steps now have overloads that take a ControllerLink, with bindController(driver, id) for a chosen device and findController() for the GUI. I'll use those so the link is an explicit value passed to each step.

In the CLI I'll replace the pin with bindController(*session.driver(), device.id). A missing link gets the same version-failed handling as an unreadable version, because only a link that exists feeds readControllerVersion(*link). The flash helper becomes flashWithProgress. It takes the link, keeps the InterruptGuard and the ProgressDisplay, and hands the work to the shared updateAndReboot. That shared function probably lives in update/update_run.h, since the GUI worker now includes that header where it used to define KeepAwake. The sleep inhibition moves into a lambda passed as the keep-awake hook, which lets the shared routine decide how long inhibition lasts. That should cover the first block through the reboot, and I need to confirm the shared routine holds it for that span. progress.finish() still runs after the call returns. The controller_pin include goes away.

Tests should cover these cases. A failed bind exits on the version-failed path and touches nothing. The reboot goes to the bound link even when the update fails. The keep-awake hook is called once per flash.